The tapered tables describe their working arrays and row reader twice, in two separate declarations named TaperedArrays that have different layouts and duplicate reader signatures. The BOQ code and the weights code each keep their own copy. I want one shared description that both use, so the two copies can no longer drift apart.

Right now this header declares its own TaperedArrays. It holds separate member pointers for flange width through extra, plus wei, sst, flaWei and webWei, and a raw function pointer to a reader with the long parameter list. The weights header also declares a TaperedArrays, but that one keeps the eight dimensions as an array, names the weights flangeWeight and webWeight, and defines a separate TaperedReader alias. On top of that, the BOQ source builds its own kColumnArrays and kBeamArrays. So the same idea lives in three places, and the two struct layouts don't match.

I'll move the single definition into a shared rowdata header and include it here. I'm keeping the dims-array layout, with the reader inside the struct, so a member ReadRow can fetch the twelve state arrays itself. TaperedArraysOf keeps its declaration, but it will now return the shared constants. ReadTaperedRow still zeroes every field before reading. A test should check that both tapered readers still fill and zero exactly the same arrays, and that WeightBox still gets nullptr.